Replaying a large corpus with `tv-replay run` has to happen in a single process, so the work cannot be split across CI jobs or machines. I want a way to run only one shard of a corpus directory, and then a `tv-replay merge` command that joins the per-shard reports into one. That way big corpora can be checked in parallel and still produce a single result.

The command-line header today describes three commands, check, run and demo. RunOptions carries the corpus path, manifest, report and JUnit outputs, and the replay config. Nothing in it says which part of a corpus to replay. I am adding a shard string to RunOptions and storing it exactly as typed. Interpreting it, possibly with help from the process environment, belongs to the shard code, and the runner asks that code for a ShardChoice. If I parsed the value while reading the command line, any error would be reported separately from the other usage errors that runCorpus raises. An empty string means the whole corpus, so existing invocations keep their behaviour.

Merging shards is its own command. It gets a merge entry in Command and a MergeOptions holding an output path and a list of report paths, and CommandLine gains a merge member next to check, run and demo. The parser and help text still need updating to accept `merge OUT REPORTS...` and --shard. runSingleFile has to reject --shard on a single file. Tests should check that a bad shard value gives a usage error, that --shard on a single file is refused, that the shards together cover every file in the plan, and that merge parses an output path followed by one or more reports.